Several test data tables in the catalogue page tests do not match what the project's code formatter produces. The QTest::newRow chains keep many string literals on one line, while the formatter puts each literal on its own line. Running the formatter over the tree therefore rewrites these tests and other files too, which clutters unrelated reviews and makes any formatting check fail. I want these tests laid out exactly as the formatter leaves them, with no change to test names, data values or behaviour, so that formatting stays stable from now on.

In CataloguePagesTest, typedPrefixCompletesTheName_data and everyTitleAndValueFitsItsCell_data fill their rows with chains like `QTest::newRow("MOSFET") << "TabSheet18" << "tr_mos2" << "tr_mos"`. The typed-prefix rows wrap by hand partway through their eight columns. The formatter works differently. When one string literal follows another in a `<<` chain, it breaks between them and aligns each `<<` under the first one. The current layout is what someone would write by hand, so every formatter run produces a diff here.

I could change the formatter settings to keep the packed form. But the same pattern appears across other test files: the Timer555 duty rows, the results-copy tooltip rows, the resistor band rows and the E-series grid rows. The page table comments and a ternary in the header helper also need realignment. Accepting the formatter's output everywhere is simpler and more predictable than tuning the configuration to match one habit, so I will reformat the files and not touch the configuration.

There are two details I need to keep. First, a trailing integer stays on the same line as the literal before it, because the break only comes between two string literals. So `"45" << 12`, `"0" << 282` and `"50/014" << 49` stay together on their last line. Second, row order, column order and every literal must stay exactly as they are. In particular, the toroidal row keeps "tst450/014" and "50/014", and the bipolar row keeps row 282. Only whitespace and line breaks may change. The addColumn declarations and the test bodies stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the test binary builds and every data row still runs under the same name, with the same number of rows per data function. After that, running the formatter again over this file and the others should leave them unchanged. That idempotence is what actually shows the job is done. I will also look over the rest of the tree with the formatter to see whether any other file still differs.